Planning extraction lanes does more work than it needs to. For every record in every node of the catalogue, the input file name is extracted and upper-cased, even though many records come from the same input. On large catalogues this costs time before extraction starts. Each distinct input's name should be shaped only once, and the resulting set of inputs must stay exactly the same.

In PlanExtractionLanes, the loop walks every node, every entry, and every duplicate through m_pNextDup. For each record it calls FileNameOf and then UpperCopy on part->InputFile(), and inserts the result into the std::set inputs. Most records share an input, so this builds the same uppercase string many times, allocating each time, only for the set to throw the copy away. I want to skip that work for inputs already handled. I could keep a cache keyed on the path string, but comparing strings costs about as much as the shaping. Records of one input probably share one stored path object, so InputFile() likely returns a reference to the same string. If so, an unordered_set of const std::string* gives a cheap identity check, and I only shape the name when the pointer is new.

This depends on InputFile() returning a stable reference to a shared string and not a temporary or a per-record copy. I still need to confirm that. If two records hold equal paths in separate objects, nothing goes wrong: both are shaped and the set dedupes them as it does now. The result is the same and only the saving is lost. A test should check that inputs, and therefore the lane plan, are unchanged for catalogues with many duplicate records and with distinct inputs that share a file name.